The file pane is being slimmed down: it should stop exposing its file list model and its chosen folder as public accessors that exist mainly for tests. The preview-window test reaches into the pane for both, so it will stop compiling once those accessors go. The test still needs to read the list and the chosen folder, and it should keep checking the same behaviour.

The preview test currently gets the list with apptest::Pane(window)->listModel() and the chosen folder with selectedItem(). FilePane is dropping both of those public accessors, along with selectAllImage, and other tests are moving to shared helpers in the apptest namespace. In this file I switch to apptest::List(window) for the FileListModel and apptest::ChosenFolder(window) for the selected OpNodeData. The helpers return the same types, so the later assertions can stay as they are: the row count, the grid segment, and selecting a folder and coming back to it.

I considered keeping the pane accessors for tests only. That would defeat the goal of narrowing the pane's interface. It would also leave this test on a different path from the sibling tests that already use the helpers.

Calls that remain, such as previews(), segmentSelect(), selectItem() and treeModel(), are still part of the pane's public interface, so they stay. The test should still show that the list row count matches the scanned pictures and that the root of the image holds no file. It should also show that the chosen folder, when selected again, brings its files back.